Clicking inside a TNumIO2 field to place the caret gets slow with long text, because mapping the click's x coordinate to a character position takes time that grows quadratically with text length. It should take linear time and still choose the same character boundary as it does now.

XCoordsToCharPos measures the whole string once to find the left edge. It then loops i from 1 to the string length, and on each pass it calls vcl::TextWidth on the prefix substr(0, i) to get the right edge of character i. So it measures about n²/2 characters for a single click. The loop already keeps prev, the previous boundary, and it compares 2*(x - left) with prev + right, so the caret snaps to the nearer boundary. Because the loop keeps prev, right can be built up from prev. I add the width of the one character substr(i - 1, 1), and the loop does linear work. The early break and the midpoint rule stay as they are.

This relies on the width of a prefix being the sum of the widths of its glyphs. That holds if vcl::TextWidth just adds advances, which I still need to check. If the font applies kerning, or if a character spans several bytes, the result can drift from the full measurement. A test should check that for plain ASCII in a fixed font, the chosen position matches the full-prefix measurement. It should include clicks left of the text, past the end, and exactly on a midpoint.